The online news window has an English title, "Tonara online news", that the design never gives it. Only the Dutch interface has a caption, "Tonara online nieuws (engels)". The English window should have no caption, as designed, but screen readers must still get a sensible name for it.

Today the Form3 constructor always calls setWindowTitle("Tonara online news"). When the page loads, loadHandler sets the Dutch title if the language is "nl", then copies windowTitle() into the accessible name. So English users see a caption the design lacks. If I simply drop the constructor's title, the English window's accessible name becomes empty, because it is still copied from the title. A screen reader would then announce a nameless frame.

I will remove the constructor title and, in loadHandler, fall back to "Tonara online news" for the accessible name only when the title is empty. The Dutch path still gets its title as the name. The name is still set only once loading starts (loadGuard_), so I should check whether the window needs a name before then. The own-texts table probably needs the English/Dutch pair listed so the two strings stay linked; that needs a look. A test should check that in English the window title is empty and the accessible name is "Tonara online news". In Dutch, both should read "Tonara online nieuws (engels)".